The trace log viewer ignores its command-line arguments. `orvolog trace.rti` opens an empty window, and `orvolog --help` prints nothing. A file named on the command line should open on startup, and `--help` or `-h` should print a short usage line and exit.

Right now main builds TOrvoApplication, the main form and the connection dialog, shows the window and goes straight into app.exec(), so argv is never read. I want to handle --help or -h before constructing the application. That way it prints its usage line and returns 0 without opening a window. I'll scan argv myself with strcmp for that. For the file, though, I should take QCoreApplication::arguments() after the app exists, because by then Qt has removed its own options, so what's left at index 1 should be the path.

I won't load the file inline before exec(). Instead I'll post it with QTimer::singleShot(0) to the form's new LoadFromCommandLine, so the window is shown and the event loop is running when loading and any error dialogs happen. That method should also point the open dialog at the file's directory. A test should check that --help exits 0 with no window, and that a path argument ends up loaded.